The file requester tests carry a private set of helpers inside their fixture for posting mouse clicks, double clicks, key presses and typed text to a window. The other requesters are being brought onto shared building blocks, and their tests need the same kind of input. Copying these helpers into every requester test would let the copies drift, for example in the y-axis flip or in which virtual keys stand for typed signs. The input helpers should live in one place that all requester tests use. The file requester tests should keep exactly the same behaviour and outcomes.

The `FileRequester` fixture defines several static helpers. `Post` builds a `SystemEvent`, flips y with `window->height - 1 - y` because the layout has y growing upwards, and fills in keys, virtual key and character. `Click` posts a left-button down with `SYSKEYS_LBUTTON` added to the qualifiers, then an up. `DoubleClick` is a click followed by `SYSMSG_LBUTTONDBLCLK` and another up. `Key` posts a key down and a key up. `Type` uppercases each letter or digit to get its virtual key and maps '.', ';', '*' and '/' to 0xBE, 0xBA, 0x6A and 0xBF. None of this is specific to the file requester. It is how any requester test drives a window.

The requesters are being consolidated. Both dialogs now share the face painting, the OK/Cancel pair, bounded copying and probably the message serving, in a common module. Their tests will likely need the same input helpers, and copying the fixture's block into each test file is the wrong way to do it. The y flip and the sign-to-virtual-key table are easy to get subtly wrong in one copy, and the test would then fail with a misleading cause. So I am moving these helpers into a shared `requester_input.h` under a `requester_input` namespace. This file includes it and adds a `using namespace` next to the existing ones for `window_test` and `yaro::req`.

I could have put them into `window_fixture.h`, since they are built on `Event` and `WindowPostSystemEvent`. I am keeping them separate because the typing table and the click sequences are about how requester tests talk to dialogs, not about the window fixture itself. A separate header also keeps the fixture lean for tests that never post input.

While moving them, I am renaming `Key` to `KeyPress`. As free functions pulled in through `using namespace`, a bare `Key` is a very generic name, and it is more likely to collide with or be confused by something from the other namespaces in scope. `KeyPress` also says what it does: a down followed by an up. That means every call site here changes mechanically: the Down-arrow steps, the Return after typing, the Backspace loop clearing the include field, the Delete presses, and the 'A' press sent to the other window. `Click` and `Type` keep their names and signatures. `Click` keeps its optional qualifier argument, which the Alt-click rename case relies on.

A few details need care. The helpers must stay callable from lambdas without captures, such as those used with `Ask`, so they cannot be non-static fixture members. That already works because they were static. The `Type` mapping must stay byte-for-byte the same, since the include-field test types "*.wav;*.mp3" and the name field gets "new.wav". Once `Type` leaves this file, I should check whether it still needs `<cctype>` for `std::toupper` at all. The header itself must include it. `DoubleClick` has to move too, even if no case in this file uses it right now, so that the shared set is complete.

No new behaviour needs testing. The existing cases are the check: picking and going up, Down-arrow selection, typing a name, device and include filtering, beeping on other windows, new folder, assign, rename and delete, and the entry list's marks and Return handling. They should all pass unchanged with the shared helpers. If any expected path or `REQS_KEY` outcome differs afterwards, the shared copy is not equivalent to the old one. Once the other requester tests adopt the same header, they exercise the same code.